Lit surfaces currently pay for per-pixel lighting even when there is nothing to interpolate. On faceted meshes, every triangle's three vertex normals are identical, yet each pixel still interpolates and normalises the normal and loops over every directional light. On software GL renderers this per-pixel cost dominates. Flat-faced geometry should be lit more cheaply and look the same as it does now. Smoothly shaded meshes, such as ones whose normals come from UpdateNormals, must keep their per-pixel lighting. Normal-mapped, specular and two-sided materials must also look unchanged.

Today a lit draw gets its variant from `set_material` plus the light count shifted by `kLightShift`. The vertex shader builds `v_nrm` with an inverse-transpose-like matrix. The fragment shader then normalises it and does the lighting per pixel. Nothing in the variant says whether a surface is faceted, so even a cube pays for the full per-pixel path. The variant comment is also stale: it says the light count starts at bit 12, but `kLightShift` is 13, so bit 12 is free. I'll use it for a `kFlat` bit and correct the comment.

Flatness is a property of the uploaded data, so I'll compute it in `ensure_surface` once `buf` is filled. That way it sees the final normals, including the auto-generated ones that replace zero normals. A `gl_flat` field on `Surface` records whether every triangle's three normals compare equal by `memcmp`. Bitwise comparison is deliberately strict: values that differ only in rounding or sign of zero count as smooth, which just falls back to today's path. In `draw_camera` the flag has to be current before the variant is chosen, so I'll call `ensure_surface` there, before the light count is added, and skip the item if it fails. I still need to check that the later call in the draw path does no extra upload work when the version hasn't changed.

In the shader, FLAT marks `v_nrm` as `flat` and normalises it once in the vertex stage. The provoking vertex doesn't matter because all three normals are equal. The fragment shader then skips its own normalise. When nothing else needs per-pixel data, I go further and define VERTEX_LIGHT. The vertex stage sums `u_ambient` and the NLIGHTS directional terms into a flat `v_light`, and the fragment stage just multiplies `base.rgb` by it.

Three cases can't use vertex light. A normal-map layer (mode 5 in either layer slot) perturbs the normal per pixel. Specular depends on the view direction at each pixel. Two-sided lighting needs `gl_FrontFacing`, which the vertex stage doesn't have. Those keep FLAT only, which still saves the interpolation and normalise. Both defines are emitted only when `kLit` is also set, since unlit variants have no normal to speak of.

Some things still need a check. The per-pixel path may apply the light at a different point relative to the texture layers than the vertex path does by multiplying `base` up front. That is fine for modulate, but an additive layer would differ, so I need to confirm the order matches. The lighting uniforms are now declared in both stages with the same names, so they should link as one uniform and the existing uniform lookups should keep working. An empty index list leaves `gl_flat` true, which is harmless. Adding `kFlat` also multiplies the number of compiled variants, but only for surfaces that use it.

A test should pin down both sides. It can build a ridge of two panels sharing a middle edge and run UpdateNormals so the normals bend across each panel. With no ambient light and a single light coming from the right, brightness must rise across the left panel toward the middle, rise across the right panel toward its far edge, and be higher overall on the right panel. That shows smooth surfaces are still lit per pixel. Beside it, a flat quad facing -z must read about 255 × 0.707 at two different pixels, showing the flat path lights a face evenly and at the correct intensity.